When the same file is queued twice, once on its own and once inside a dropped folder, the queue treats the second entry as a duplicate and drops it. The file then reaches the other side in only one of the two places the user asked for. Only entries with both the same path and the same offered name should count as duplicates; anything else should be sent.

Today the duplicate check in FileQueue::AddToList probably looks at the path alone. A file that is already queued is skipped even when it comes in under a different name, such as "Müsik/a.txt" as part of a folder instead of its own bare name. The name is what tells the receiver where to put the file, so two entries with one path but different names are really two transfers. I will make the check require both the path and the name to match. Matching on path alone is what causes the loss, and matching on name alone would wrongly merge different files that happen to share a name.

The existing reorder test re-adds "/x/A" under the name "again" and expects nothing new when A is already listed. Under the new rule that call would add an entry, so it has to re-add with the same name "A" to keep testing the duplicate case. In the adding test I will queue p.home's d/Müsik/a.txt under "Müsik/a.txt" and expect the count to reach 5, so that a file queued both alone and through its folder goes out twice. The comment on adding should also say that a duplicate means same path and same name.